Closing the course window while the pupil has entered answers on a page throws that work away without warning. The desktop window should instead show a question over the page asking whether to leave. That way a stray close or quit does not lose the pupil's answers.

The window host class declares the host callbacks (showWindow, destroyWindow, controlChanged and the rest) and helpers such as picturesOnShow. The navigator is gaining a quit question. When a page holds answers, quit() asks instead of unloading, and it reports every ask, answer, or change to the pressed button through a new pure virtual on the host interface, quitQuestionChanged. So this host has to declare the override, or it no longer compiles. The test doubles already take it on.

I am declaring quitQuestionChanged(Screen&) next to the other overrides. I am also adding a const quitQuestionShown() query, following the style of picturesOnShow, so tests can check whether the panel is up without digging into the widget. The widget probably owns a QuitPanel, and the override should show or hide it over the canvas; that wiring still needs a look. Tests should pin down that the panel appears when a page with answers is closed, goes away on Stay, and that Leave unloads the page together with the panel.